The web front end's Form1 reaches each control's element id through a private helper that only forwards to the shared control-name function, so the same thing has two names and readers have to check that they agree. Nearby code has the same kind of clutter: a constant in the page interface that nothing uses, a layout lookup that only the tests call, and a Qt result-box pointer kept apart from the other controls. I want each view to name and find its controls one way, with nothing left behind that has no caller, and no change to what the user sees.

Today many places in the web Form1 that talk to the page go through nameOf, a file-local function whose whole body is a call to controlName. This covers showing the window with the start focus, choosing a control's container, the row-caption label's link to its list, the tab order, enabling, visibility, captions and caption fitting, the list selection calls, entry text, and the result box's text and accessible name. The wrapper adds no behaviour. It is a second name for the same mapping, and anyone reading a call site has to look it up to be sure it does not translate the name somehow.

The fix is to delete nameOf and call controlName at each of those sites. I could instead keep the wrapper and note that it only forwards, but that keeps the two names alive for no gain. I could also widen the wrapper into a real web-specific mapping, but the dom header already says elements are found by their layout name, so there is nothing to map. The call sites get slightly longer and nothing else changes. Both the optional container and the row-caption lookup are dereferenced exactly as before. The plain client area id still comes from dom::kClientArea when a control has no container.

A few related leftovers belong in the same pass. The dom header declares a root-id constant that this file never refers to, so I am removing it and changing the header comment to point at kClientArea, leaving the literal names for the root and message box. The layout header has optionRaising, which scans the control table for the option that raises a model or mode choice. As far as I can tell only the fake view uses it, probably nothing in production does, and that still needs a check across the project before I delete it. In the Qt view, m_text1 is a separate member even though the result box is also stored with every other control. I am replacing it with a resultBox accessor that fetches Control::Text1 through control() and casts it, the same way list() works. The TextBox case then only builds and returns a local box. Its scroll bars, wrap mode and tab-changes-focus setting stay as they are. The static_cast assumes Text1 is always laid out as a TextBox, which the layout table ought to guarantee.

Removing optionRaising means the test fake must find options some other way. Rather than copy the scan, the test session model should spell out the options directly: Option2_1 to Option2_3 for models 1 to 3, and Option1_0 and Option1_1 for modes 0 and 1, returning nothing for any other index. That is the stronger test in any case. If the window's description bound an option to the wrong element, a lookup built from that description would just follow the mistake. A table written out by hand would click the option a user would click and catch the error. FakeWindow::click then takes a session::Kind, not a layout::Event, and still fails the test when no option matches.

The existing tests should pin this down. The web view's ids, tab order, labels and result box must behave exactly as before. The Qt result box must still receive the text and the accessible name. The fake-window tests must click the same options and must report an out-of-range model or mode index as a failure.